The test application DLL that the packaged launcher runs under Wine can list the files unpacked next to it, but it only reports their names. The new unpacking tests need to confirm that each file arrives intact: the right size and the right bytes, including large and patterned content. I want a command that walks everything below the DLL's directory and prints, for each file, its relative name, its size and a content hash that the test side can compute independently and compare. It should also work when chained with the other commands using "--".

Right now the application's `run_code` dispatches on a handful of commands such as `files`, `sleep` and `spawn`. `files` prints a "file <name>" line for every file below the DLL's directory. That shows the unpacker created the right names, but it says nothing about the content. A truncated or scrambled extraction would still pass. The upcoming unpacking tests pack patterned data of various sizes and need a per-file fingerprint they can check against what they packed.

I'll add a `hashes` command that prints "hash <name> <size> <hex>" per file. For the hash I'm using 64-bit FNV-1a rather than a real digest API. It needs no extra libraries, it's trivial to reproduce byte for byte in the test helper, and it's plenty to tell test contents apart. The comment should say only that. The output is printed as %016llx, so the test side must zero-pad to 16 hex digits the same way. Including the size catches truncation directly and makes mismatches easier to read.

The walk mirrors the existing directory listing. It uses FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories and builds names with a backslash-joined prefix. The root is the parent of `moduleDirectory()` cut at the last backslash, which I assume matches what `files` already uses. It is worth a quick check that both commands look at the same directory. If a file can't be opened, I print "hash <name> unreadable" rather than skipping it silently, so the test sees the name and fails clearly. The read buffer is static at 65536 bytes to keep the stack small. ReadFile looping until zero bytes handles empty files, which report size 0 and the FNV offset basis.

The tests should parse the "hash " lines into a map from name to "size hash", stripping carriage returns first. The name ends at the first space after the prefix, so names containing spaces would break that parsing, and the test file names should avoid spaces. The tests should compare each entry to their own FNV-1a over the packed bytes, covering nested paths, a zero-length file and a multi-buffer file larger than 65536 bytes.